Under a sanitizer build on a busy two-core machine, the audio tests fail even when the program behaves correctly. The program runs late, the card starves, and commands take effect late. Checks of wall-clock delays, of levels at set moments and of thread CPU time then fail spuriously. Tests need a single build-aware way to judge what the program wrote apart from when it got to write it.

This header provides the test sink. It records what goes to the card as one wall-clock timeline, filling the gaps with silence, so that a time in the recording maps to a time in the test's own commands. That mapping holds only while the program keeps the card's pace. In a sanitizer build the FIFO runs dry for tenths of a second at a time. Every judgement tied to the clock then drifts: a command's delay, a level at a fixed moment, a thread's CPU ticks. I am documenting that the sink marks each silence-filled stretch, whether starved or idle (Recording::fills), and that the sound actually written can be pulled out in samples (Recording::written).

I also want one compile-time switch here, build_keeps_real_time, driven by VELLORAN_SANITIZED_BUILD. I prefer that to per-test ifdefs or loose timeouts. With a single switch, each test decides in one place whether to judge the wall clock or only lengths, levels and orders of written sound. The plain build still pins timing strictly. The writer tests and the engine tests need to consult it. The idle-CPU bound and the tone-level checks will differ by build.